The grid-coverage lookup `gridArray` is only declared in the header; its body sits in a separate source file. Callers pay an out-of-line call for a tiny null-and-size check used on hot lookup paths. The check should inline at each call site, with behaviour unchanged.

Today the header only declares `gridArray`. The source file holds the body: it returns null for a null record. Otherwise it compares `record->count()` with `aoi.matrixSize()`, needing equality under `GridCover::Exact` and at least that size under `GridCover::AtLeast`. When the check passes it returns `record->values()`. The function is small, and helpers such as `gridVariable` call it, probably often. Keeping it out of line stops the compiler from inlining it across translation units. I move the body into the header as an `inline` function and delete the definition from the source file, so there is one definition with no ODR clash. Leaving a copy in the source file would give a duplicate definition.

The header now needs the full definitions of `NefData` and `NefDataVariable`, not just forward declarations, so I still need to check its includes. The default argument stays at `GridCover::Exact`. Tests should check that the results are the same as before: null for a null record; under Exact, an exact count passes and an oversized one fails; under AtLeast, an oversized count passes and an undersized one fails.